The Intel HEX handling is split in two. The link checker has its own record parser. The command-line tools, the test-data generator and the bootloader simulator, use a separate small Intel HEX module. The two can drift apart in what they accept and how they report faults, so a file the generator writes might not be judged the same way by the checker. I want a single Intel HEX implementation inside the project's own code that the checker and the tools all share. The generator must keep writing exactly the same records as before.

The generator builds its output from the record type and helpers in the standalone Intel HEX header, which live in a bare `intelhex` namespace. `linearAddressRecord` builds an extended linear address record from the upper 16 bits of the address. `makeRecords` puts that record first and again at each 64 KiB boundary, never lets a data record cross a window, and closes with an end-of-file record. `writeHex` runs each record through `encodeRecord` and ends lines with "\n" or "\r\n" depending on `lineFeedOnly`. The link checker does not use any of this. It has its own hex-digit decoding, its own record-type constants and its own fault strings.

The fix is to make the link library's Intel HEX module the only one and move every user onto it. Its code sits in `korvel::intelhex` and is included as "link/IntelHex.h". In this file that means changing the include and qualifying `Record`, `Data`, `ExtendedLinearAddress`, `EndOfFile` and `encodeRecord`. I could add a namespace alias or a using-directive and keep the short names. The bootloader simulator and the generator test spell the full namespace, though, so I do the same here for consistency. The longer return type of `makeRecords` means its parameter list has to be re-wrapped.

Nothing in the generator's logic changes. Record construction, the window arithmetic, the `std::min` over record size, remaining data and room in the window, and the line endings all stay as they are. The one thing that could break output is the shared `encodeRecord` encoding differently from the old one. That matters most for the address field and the checksum, since the generator's data records carry only the low 16 bits of the address. The generator never parses records, so the parser's new interface does not affect it. That interface returns a fault instead of a `ParseError`, and success is falsy. The simulator and the tests do parse, and they move to it. The build setup probably needs the generator to link against the link library and see its include path, and I still need to check that.

The existing generator test is the right guard. It reads the generated file back through the shared `parseRecord` and checks every line ends in '\r'. It checks that no data record passes 255 bytes or crosses 0x10000, that the last record encodes to ":00000001FF", and that the rebuilt image matches the raw binary byte for byte. That last check confirms the records carry the same bytes as the raw binary file the generator writes alongside them.